Tuples detection in the `process` command searches with the series record's copy of the subset. That copy is cut to the series' largest pulse count, so `--subset 1,2,3` on a one-pulse series ranks only two shifts. The search should use the whole pattern the user gave, the same way the window passes its subset panel's selection.

Right now `restore` builds its pattern from `currentSubset(s)`, the subset stored on the series record. That copy is cut to the series' largest pulse count, so tuples detection never sees the full pattern passed with `--subset`. The window side already passes the panel's whole selection. To fix this, `restore` takes the selection as a span. It uses the selection when it is non-empty and falls back to `currentSubset(s)` otherwise, which keeps runs without a subset working as before. `runProcess` passes `options.subset`. Truncating less when the series is made would be wrong, because the stored subset really is what the series was made with.

This changes the recorded-output hash for the length-100, type-36 detection run, and the test's expected value needs updating to match. I'll add a process test with two cases. The first checks that `1,2,3` ranks three chains with their exact distances. The second runs ten members on a two-pulse series and checks for ten distinct pairs. A commands test should also pin down that the panel's ten-member selection reaches detection whole.